Several sources, this test file among them, still have lines wider than the narrower column limit the project now wants. Long initializer lists, calls and assertions run past it, and some template declarations are split differently from how the formatter now lays them out. As a result, any formatter pass creates noise in unrelated edits, and the wide lines are hard to read side by side. I want the affected sources brought in line with the current formatting settings, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

This test file checks the folder-version scanners `NewestPlcVersion` and `NewestPelmarVersion` and the tokenizer `ParsePlcBinNames`. Some of its lines are written for a wider limit. These include the `folders` initializer list, the `NewestPlcVersion({u"PLC632"}, 0, 0)` check with its trailing comment, the single-line Pelmar assertion, and the tokenizer assertion whose input literal alone takes most of a line. The same problem shows up in other sources. Examples are the `NewestPlcVersion` declaration and definition, `WriteMakeKnf`'s signature, `CompilerFolder`'s ternary, and the MakeKnf and Pilvex tests. The formatter settings probably now have a smaller column limit and keep short template heads on the declaration line, so these places no longer match what it produces.

I mean to let the formatter rewrap everything, not fix lines by hand. That keeps the result reproducible, and the next formatter run will be a no-op instead of a source of noise. The work is purely about layout. No token, literal or argument changes. Elements move between lines, call arguments break after the opening parenthesis, and binary conditions break at `&&`. String literals are the edge case. The formatter does not split them, so a long message such as the code-page error text moves onto its own line intact. An already-concatenated literal keeps its two pieces. The trailing comment "one to three minor digits" needs a look too: it should stay attached to the expression it describes, now after the wrapped `std::make_pair(6, 32)`.

Nothing else has to change alongside this, and no new test is needed. The existing suites are the check. They must build and pass with identical expectations, because the PLC scan still expects `(6, 400)` above `(6, 349)` and nothing above `(6, 400)`. The Pelmar scan still expects 700, and the tokenizer still yields the same five names. A formatter check over the tree is worth running afterwards to confirm that nothing is left over the limit.